A path that lives outside the received-files folder but reaches into it through a symlink should not count as being inside that folder. This applies to a file link and to a folder link. Today only links that sit inside and point out are covered. Both directions need to be held to the same rule, so that the outside path is never handled as one of the received files.

The data-driven test `insideReceivedFilesFolder` already builds a root under documents with a folder link (`link`) and a file link (`file_link`) that point out to `documents/outside`. It expects `LanShareFiles::isSameOrInside` to reject both. The reverse direction is not checked. If the check canonicalises the candidate path before comparing it with the root, then `outside/link_in` (a link to `root/a.mp4`) and `outside/folder_in/a.mp4` (reached through a link to the root itself) would probably resolve into the root and be accepted. I still need to look at how `isSameOrInside` resolves links to be sure whether it needs a fix.

I am adding two rows that expect false for both cases. In the body I am creating the links with `QFile::link` from `outside` into the root. The test needs to pin down two things. First, a file link placed outside is judged by where the link itself sits. Second, a path that passes through a linked directory is judged the same way. The existing rows must keep their results.